Every ESI XML file is checked in full for well-formedness before pugixml parses it. That check walks every tag, nesting level, comment and section that pugixml then walks again, so large files pay for the structure twice. Files with a UTF-8 byte-order mark also take the slower converting path. I want the common, well-formed file to load with little more than pugixml's own cost. Every file must still get the same accept or refuse verdict as today, and a refused file must still get a "line L, column C: reason" message.

Today ParseEsiXml and LoadEsiXmlFile both call CheckXmlWellFormed first. That runs CheckCharacters and then CheckStructure over the whole text, and only afterwards does pugixml parse, in place for UTF-8. Much of CheckStructure repeats what pugixml enforces anyway: tag matching, nesting, comments, CDATA and processing instructions. What pugixml does not enforce is narrower. It does not validate UTF-8, it accepts forbidden control characters, it does not check references or duplicate attributes, and it does not care what sits beside the root element.

So I want a quick check that covers only those gaps and hands everything else to pugixml. For the bytes, a 64-byte bitmap marks "&", "=", control characters other than tab, LF and CR, and bytes at or above 0x80. SSE2 builds it, with a scalar loop as fallback, much like the cursor that MarkupCursor already uses. A "&" goes to CheckReference. A high byte goes through a shared Utf8Char helper, which I factor out of CheckCharacters so both paths decode the same way; in Latin-1 a high byte is fine. A start tag has attributes exactly when it contains a "=". So at the first "=" after a "<" with no ">" between, I run CheckStartTag on the whole tag. If that "=" really belongs to a comment or CDATA, the answer is false, and the whole check decides. False only ever means "not sure", never a verdict.

The top of the document needs more care. Before the root, I allow only white space, comments and processing instructions, and I leave a doctype to the whole check. After the root, I parse with parse_fragment and parse_doctype so that stray text, CDATA or a doctype becomes a node. TopLevelIsOneElement can then require exactly one element with only comments beside it. One catch remains: parsing in place, pugixml writes its end mark over the last byte, so a trailing text ">" would vanish. QuickFrame therefore demands that the document end in ">" plus white space. Where that ">" is the very last byte, the last other non-space byte before it must not be a ">" too. This follows the rule I plan for QuickFrame; the exact limits still need a careful reading of the end handling.

Errors must still come from the whole check. In ParseEsiXml I switch to load_buffer on a copy, so the original text is still there to describe a fault. That lets EsiXmlDocument drop its buffer member. In LoadEsiXmlFile the in-place parse overwrites the block, so on any failure I read the file again and run ParseEsiXml to get a located message. If the file has meanwhile become well-formed, I still refuse, with the first result's description.

A UTF-8 byte-order mark becomes its own plain case: the loader strips three bytes from the checked text and lets pugixml skip the mark itself. A lone "\xEF\xBB" without the third byte still goes to conversion. kEsiLoadOptions lives in the header next to kEsiParseOptions. Other callers that relied on EsiXmlDocument::buffer probably need a look.

The test should drive LoadEsiXmlFile, where the end-mark issue actually arises, over cases with known verdicts. It should refuse text, CDATA or a doctype after the root, a lone ">" after the root, a second root hidden between comments, and text before the root. It should accept tags and ampersands inside comments and CDATA, and a declared entity. It should refuse a duplicate attribute after a ">" in a value, a control character by reference, and an undeclared entity. It should also cover a BOM file, a Latin-1 file and a file without a final newline. Every refusal must produce an error that starts with "line ".